Two behaviours of the main window need pinning down by tests. First, text still being typed into a table cell should count as an unsaved edit. Opening another folder, rescanning, the close box and File > Exit should all commit that text, ask "Save changes?", and on Yes write what was typed to disk. Second, the processor's pages can appear one at a time. The View items for a page that does not exist yet should be disabled and should do nothing if chosen. The table's grid now handles its cell editors and row menu differently, so both behaviours need cover.

The grid is changing in two ways that touch the main window. It now throws away a closed cell editor's control soon after the edit ends. It does this because GTK complains about hidden children on every scroll, and the next edit builds a new control. Its row menu also enables Apply and the page items only while the processor has those pages. Neither change is pinned down from the main window's side. I want tests that drive the real frame, not only the grid or the page commands in isolation.

The first test covers an edit still in progress. The risk is that an action which leaves the folder looks only at the files collection's modified flag. The typed text lives in the editor control until it is committed, so the flag does not see it and the work is lost silently. I run four actions in one loop: open another folder, rescan, the close box and wxID_EXIT. Each pass opens the music folder, puts the cursor on the Title cell of the first file's row, enables the cell editor and sets a distinct value such as "typed 0" or "typed 1". Then it expects a modal wxMessageDialog answered with wxID_YES. Afterwards the Title on disk must equal what was typed, and hasModified must be false. A distinct value per pass keeps a stale save from an earlier pass from passing by accident. When the action closed the frame, I destroy it and start a new one before the next pass.

Getting hold of the editor needs care now that the grid disposes of closed editor controls. GetCellEditor hands back a counted reference. I wrap it in wxGridCellEditorPtr, take the control, and let the reference go on the same line. That way the test keeps no reference that could hold the editor alive or dangle once the grid destroys it after the edit ends. I also assert that the edit control is really shown and that the control is a wxTextCtrl. Otherwise a missing editor would make the rest of the pass meaningless, so the test needs the textctrl header.

The second test covers the View menu when only some pages are registered. With the Rename and FillTag pages set, after an update-UI pass, Tag and Editor must be disabled and Rename and FillTag enabled. The extra tag panes Tag2 to Tag4 stay enabled, because those items follow whether their panes exist and the test's panels make them. Choosing FillTag must make it the active page. Choosing Editor must leave FillTag active, so the command does nothing when its page is missing. With no pages at all, all four page items must be disabled.

I am checking behaviour through the menu and the command rather than calling IsCommandEnabled directly. The page command tests already cover that function. What is new here is that the frame's update-UI and command routing honour it. The grid's page handler now skips its event so the main window can show a hidden pane, which probably interacts with this routing. That path still needs a look when I run the Editor-missing case.

Edge cases worth keeping: Exit and the close box may take different routes through the frame, so both stay in the loop. Rescan reloads the same folder, so it must still commit and ask. I keep each test in its own anonymous namespace with the mainwindow names brought in, like the neighbouring tests.